When a mass matrix file holds a value that is finite as a double but exceeds single precision after the mass-unit conversion, the program accepts it. The mass values are kept in single precision, so such a value probably turns into an infinity with no warning and spoils the results. The program should stop at the first offending entry with a message naming the file, row and column that says the value is too large for single precision. Values that fit, positive or negative, must still be accepted.

The mass reader already stops on entries that are not finite numbers, reporting "not a finite number" with the file, row and column. A value such as 1e39 parses as a perfectly finite double, though, so that check lets it through. The value is then divided by the mass unit's divisor and stored as a float. If the quotient is above the float range it probably becomes infinity with no message. The range check has to happen after the division, not on the raw text. With English units and lbm, the divisor probably brings 1e39 back into range, and that model is legitimate. With lbf sec^2/in or metric there is no such reduction, so 1e39 must be rejected.

I will report the new condition through the same stop message with different wording: "too large for single precision". In the shared test helper, not_finite takes an optional description that defaults to the current text. The list of known stop endings in the other test file needs the new ending too. I am keeping the two conditions distinct rather than folding overflow into "not a finite number", because the user's value really is finite and the old wording would mislead them.

A test should pin down several cases: positive and negative overflow, and the float maximum 3.4028235e38 being accepted. It should show that the same 1e39 is accepted under lbm but rejected under lbf sec^2/in. The first bad entry in reading order wins: 1e39 followed by nan reports overflow at column 1, while nan followed by 1e39 reports not finite at column 1. An overflow in column 2 reports column 2. Accepted runs end at the node question when the input runs out, so every case exits with status 1.